The file reader picks receipt files only after they have stayed unchanged for a while. It then claims a file by renaming it, but at claim time it checks only that the claimed name is a regular file. If the file was replaced or written to between the listing and the claim, a half-written receipt can still be claimed and printed. A file that differs from the one the listing saw should not be printed now. It should go back to the folder and wait to settle like any new file, so the printer never prints an incomplete receipt.

Right now Claim renames the listed name to its claim path with RenameNoReplace. It then calls IsRegularFile on the claim path, and a link or other non-regular entry is renamed back and reported as NotRegular. Nothing ties the claimed file to what the listing saw. The readiness logic in SelectReadyBonFiles tracks device, inode, size and nanosecond mtime per name, but Claim ignores all of that. A file swapped in under the same name, or appended to after the last listing, passes straight through to printing.

I'll pull the stamp into a shared TFileStamp and build it from a struct stat with FileStampOf, so the watcher and Claim compare exactly the same fields. Claim gets an optional pointer to the stamp the listing recorded. I replace IsRegularFile with a direct Lstat on the claim path, which checks regularity and captures the stat in one call. If a stamp was passed and it differs, the file is renamed back and Claim returns a new TClaim::Changed. Its quiet time then restarts on the next listing, as for any new file. If the rename back fails because the name was taken meanwhile, I log it and leave the claim where it is. The comment says the next job should keep such a claim as unknown outcome and not print it; I still need to check that path. A null pointer keeps the old behaviour for callers that have no stamp.

The callers of Claim and every switch on TClaim have to handle Changed. SelectReadyBonFiles has to hand out the ready stamps, probably through TReadyInfo. Tests should check these cases. A file whose size or mtime changes after listing comes back as Changed and is back under its own name. A replaced inode does the same. If the name is occupied, the claim stays. An unchanged file still claims normally.